The card date and the folder-name preview each work out "the local day" and write it as year-month-day on their own, with separate copies of the same code. The card date also decides which files to ignore (hidden names, recycle bin, system volume folder) with its own private rule instead of the rule the card walker uses. The copies can drift: a preview could show a date written differently from the one the offload uses, or the card date could count a file the walker skips. Both places should share one day rule, one date format and one skip rule.

Today `kartendatum` walks the source, keeps regular files that pass its private `namen_zaehlt` check and `ist_aufnahmedatei`, takes the earliest write time, and turns it into a date by calling `ortszeit` and formatting the `tm` fields directly. `namen_zaehlt` counts a name with invalid UTF-8 and otherwise drops dot names and `ist_systemeintrag` matches. The preview code has its own `heute_lokal`, also built on `ortszeit`, plus its own `datum_text` that formats a `sys_days`. That is the same logic written twice, and the skip rule is a third copy of what `wird_uebersprungen` already decides for `karte_durchlaufen`.

I want `lokaler_tag` (instant to the local `sys_days`) and `datum_text` (`sys_days` to "%Y-%m-%d") declared in the card-date header next to `kartendatum`. `kartendatum` then calls `datum_text(lokaler_tag(...))`, and the preview calls `lokaler_tag(system_clock::now())` and drops its private copies and its `ortszeit` and fmt includes. I put them here rather than in the preview because the card date is the lower layer, and the preview can depend on it without a cycle. For skipping, `kartendatum` calls `wird_uebersprungen` directly. That lets me drop `namen_zaehlt`, the anonymous namespace, and the includes for utf8, drives and the card walker. I still need to check where `wird_uebersprungen` is declared and that this file can see it. I also need to check that it treats invalid UTF-8 names the way `namen_zaehlt` did, because otherwise a card whose only clips have odd names could change date.

Tests should pin down a few things. `datum_text` must zero-pad, so year 2024, month 3, day 5 comes out as "2024-03-05". `lokaler_tag` must agree with `ortszeit` across local midnight. `kartendatum` must ignore a dot-prefixed clip and a clip inside "$RECYCLE.BIN" when picking the earliest file, and must fall back to `jetzt` when no media file counts.